The slow release stage is computed for every sample, and its time constant is needlessly expensive. The coupling factor is divided out and multiplied back in, and everything waits on the previous envelope value before the coefficient can be formed. This costs throughput in a per-sample loop. I want the same slow-stage release behaviour, matching the current output to within float rounding. The work that does not depend on the envelope should be done apart from the work that does, so the envelope-dependent part stays as short as possible.

Today the slow time is the product of the tail curve, slowWeight, releaseSeconds, couplingFactor, levelFactor and polarityScale. levelFactor is itself levelShare times jmax(1/couplingFactor, 0.3). The result is clamped to at least 0.012. The coefficient is block.slowFloorCoefficient when the time is at or below 0.012, and otherwise the larger of the floor and onePoleCoefficient(sampleRate, slowTime). The level share reads previousEnvelope, so the whole chain hangs on the last sample's envelope: a reciprocal of couplingFactor, several multiplies, then whatever onePoleCoefficient does with the sample rate and the time.

The coupling factor is 1 plus non-negative terms, assuming the tunings, hitDensity and grDepth are non-negative, which they probably are. So couplingFactor times jmax(1/couplingFactor, 0.3) simplifies to jmax(1, 0.3·couplingFactor). Expanded, that is jmax(1, 0.3 + 0.18·attackReleaseCoupling·hitDensity + 0.135·grDepthCoupling·grDepth), with no division at all. I will pull levelShare out as its own value. levelFactor stays as levelShare times the old jmax, because it is probably still used further down, likely by the fast stage, and I should confirm that. The slow stage then splits into two parts. The first is a scale that does not depend on the envelope: tailCurve, slowWeight, releaseSeconds and polarityScale. The second is an envelope part: levelShare times the coupled share. The floor test compares their product with 0.012 directly, so the separate jmax on slowTime is no longer needed, since that branch already handles anything at or below the floor. For the coefficient I will use maths::expDecay on 1/(sampleRate·slowScale·envelopeScale), so the sample rate sits with the envelope-free factors and the envelope factors come last. This only matches today's behaviour if onePoleCoefficient really is the exponential of minus one over rate times time. I need to check that, and also check that expDecay's sign convention agrees, before relying on it.

I am not reaching for a lookup table or caching per block. The level share changes each sample, so the point is to shorten that chain, not to skip it. The simplification depends on couplingFactor being positive. If a tuning could ever go negative enough to push it to zero or below, the old and new forms would diverge, so the ranges of the tuning parameters need a look.

A test should run the release path over a range of hitDensity, grDepth, coupling tunings, envelope levels and polarity. It should assert that the slow coefficient matches the previous formula within a small relative tolerance. It should also pin the floor branch exactly at and around a slow time of 0.012, and confirm that the coefficient never drops below slowFloorCoefficient.